The EQ curve handles can sit off the drawn curve. Before the design is refreshed, a handle's position comes from freshly read inputs and a separate response lookup, while the curve is drawn from the cached design. Each handle should always sit exactly on the curve that is displayed.

Right now getHandlePosition picks its inputs two ways. It uses design.curveInputs if design.curveDesigned is set, and otherwise calls readInputs() directly. It then takes the gain from getResponseDb(hz). So the frequency a handle uses can come from the live parameters while the curve being drawn still comes from an older design. The gain also goes through a separate path, so nothing promises it matches the plotted curve. The simplest fix is to call updateDesign() first, then read both the band frequency (mfFreq, or the lfFreqHi / hfFreqHi choice) and the gain from that one design object, using design.responseDb(hz). That makes the handle and the curve share one source of truth and drops the special case for a design that is not built yet.

I still need to check that updateDesign() is cheap when nothing has changed, because handle positions are probably asked for on every paint and drag. I also need to check whether getResponseDb has any other callers that still expect it to behave as before. A test should change a parameter without repainting, call getHandlePosition for bands 1, 2 and 3, and confirm that each y equals yForCurveDb of the design's response at the handle's x frequency. It should cover both the Hi and Lo settings of lfFreqHi and hfFreqHi.